The axis-design window has no way to save its design as a PDF. Today only the move document can be exported, and it does so through its own save-dialog code. Users want a PDF of the axis design from the window's file menu, holding the cycle, the verdicts of the fitting models and the chosen model's plots. That PDF should be requested and saved the same way the move export already is.

Right now CMoveDocument::ExportPdf builds the PDF path itself. It picks the start folder and suggests the file's base name plus ".pdf", falling back to "brivane" for an untitled document. It asks m_dialogs.SavePath, returns false on cancel, appends ".pdf" when the user typed no suffix, and remembers the folder. That is why the class keeps its own m_dialogs reference next to the one CDocumentFile already holds. The cycle document needs exactly the same prompt for its axis PDF. Copying the block a second time would let the two exports drift apart, so I'm moving it into CDocumentFile as AskPdfPath(untitledBase), which returns an empty string on cancel.

The base class owns m_path, m_dialogs and m_window, so the helper needs nothing passed in beyond the untitled base name. The move document then drops m_dialogs from its members and its constructor. Its export shrinks to CommitForm, AskPdfPath("brivane"), then ExportPdfTo, short-circuiting on an empty path. Behaviour should stay the same: same title, same filter, same suffix handling. CCycleDocument::ExportPdf uses tr("축 설계") as its untitled name and reports write errors through Messages().Warn. A test should check two things. Triggering the axis window's export action writes the file with ".pdf" added to a suffixless name. The resulting PDF contains the cycle and verdict text with drawn pages.